The playlist file and the session script both get saved by writing a temporary file and renaming it over the old one, but each has its own hand-written copy of that logic. The two copies already differ. The playlist copy follows a link to its target, makes missing folders, keeps the old file's mode and syncs the folder after the rename. The script copy does none of that. Fixes land in one place and not the other. I want a single shared atomic-save routine that both use. Each caller should keep its current behaviour, and a failed playlist save should still report the path and the reason.

This file has a private WriteFileAtomically with a small TTempFile guard. It resolves a symlinked target with fs::canonical and creates the parent folders, ignoring any error there. It then makes a dot-prefixed temp file beside the target with mkostemp and writes it in a loop that retries on EINTR. It sets the mode to the old file's bits, or 0644 for a new file, then fsyncs, closes and renames. Last, it opens the folder and fsyncs it best-effort. A failure to make, write, sync, close or rename the temp file goes to FailWrite, which takes an errno int and throws EAuException with "Cannot write the playlist file", the path and the generic_category message. The session script's WriteScript repeats most of these steps with a Path + ".XXXXXX" temp name and a caller-given mode. It returns a bool, never syncs the folder, and replaces a link instead of following it.

The problem is the duplication, not a single bug. I am moving the work into a shared helper in app/logic/common/AtomicFile.h. It returns a result that converts to bool and carries an std::error_code, and it takes options for the mode, folder creation and link following. The other shape the code suggests is to keep throwing inside the helper, as this file does now. But WriteScript wants a bool and no exception, so a returned result fits both callers. This file then throws its own message from the returned Error.

Here, SavePlaylistFile calls the helper with default options and passes a failure to FailWrite. FailWrite now takes an error_code and uses Error.message(). For errno values stored in the generic category, that should read the same as before. If the helper stores errno under system_category, the wording could change slightly on some platforms, so I will check that. I also need to check that the defaults keep what the playlist relied on: following a link, creating the folder, and keeping the old mode or using 0644 for a new file. The script writer sets Mode itself, with CreateFolder and FollowLink both false. Its comment should say the script is written where it stands.

Other details need attention. Once the local helper is gone, includes such as those for fcntl, unistd or stat may no longer be needed in this file if nothing else uses them. ReadWholeFile and the rest still need whatever they use, so I will prune with care. With FollowLink on, the temp file must sit in the resolved target's folder so the rename stays on one filesystem. Any failure must still remove the temp file and leave the old file untouched.

Tests should pin down several cases. A playlist saved through a symlink replaces the link's target and leaves the link in place. A save into a missing folder creates it. An existing file's mode is kept and a new one gets 0644. A failing save throws with the path in the message and leaves no temp file behind. For the script, a link at the path is replaced rather than followed, no folder is made, and the given mode is applied.